Today, when a guest disk holds an md RAID array or a LUKS-encrypted volume, the mount tool gives up on it. The report says "md RAID member: not supported" or "LUKS: no key given", so file systems and volume groups inside those layers never get mounted. The tool should assemble the guest's md arrays read-only, and it should open LUKS volumes with key files the user passes via `--key-file`, which may be repeated. LVM and the later discovery steps should then see what lies inside. At teardown, those arrays and mappings must be taken down again so the disks are released.

Discovery currently starts from getBlockDevList, which yields each disk's partitions or the whole disk. The list then goes through processBtrFSDevices and on to volume-group lookup. An md member or a crypto_LUKS partition stays an opaque leaf, and the report simply refuses it. LVMConfig only accepts the driver nodes, so even an array I assembled by hand would be invisible to LVM.

I want two new steps in KqBlkDiskUtils, run before the btrfs step: assembleArrays and openLuksVolumes. Each one rewrites `devices` in place, so that the members or the LUKS partition give way to the resulting node. The later steps then treat that node like any other device without knowing where it came from. Each new node is registered through the LVMConfig pointer so the filters accept it. LVMConfig therefore needs a way to accept an exact stacked node and to rewrite lvm.conf. A node outside /dev/ must be rejected rather than accepted.

Arrays are named under the request's prefix, never with the guest's own name, so they cannot collide with the host's arrays. They also get a fresh array UUID unless the devices are read-only, in line with how btrfs copies are made distinct. If assembly fails, the members stay in the list and the report explains why. For LUKS, I try each key in turn, open read-only unless writable is set, and use the name "/dev/mapper/" + prefix + "luksN".

Keys are stored process-wide via setLuksKeys and getLuksKeys. The report can then tell "no key given" apart from "no key fits". For teardown, takeDownStackedDevices walks down from the top layer of each driver device: it closes crypt mappings, stops arrays, and touches only devices built entirely on driver devices. If anything remains, it returns false and takeDown marks the run unclean, which also blocks write-back.

Tests should cover:
- member replacement in `devices`
- failed assembly leaving the members in place
- a key that does not fit leaving the volume
- the filter placing stacked nodes first
- teardown order